The HTTP and FTP connection classes each carry their own full copy of the same settings, hooks and state. Both have read time-out, credentials, retries, SOCKS settings, the status, work, size-check, error, done, storage-wait and authorisation hooks, priority, cancel, busy/failed/attempt queries and the thread bookkeeping. The FTP header also has to include the HTTP connection header just to get the SOCKS settings type and its proxy URL helper. Any fix or new field must be made twice and can drift between the two. I want one shared definition that both protocols use, with no change to how callers configure or drive a transfer.

Right now TVornFTPConnection declares its own ReadTimeoutSeconds, UserName/Password, Retries, Socks, TestOnlyRetryPauseMs and the OnStatus, OnWork, OnSizeCheck, OnError, OnDone, WaitForStorage and OnAuthorization hooks. It also declares SetPriority/Priority, CancelTransfer, the Busy/Cancelled/Failed/ErrorText/Attempts queries, and the private members from m_page through m_thread. TVornHTTPConnection holds the same list with the same types and nearly word-for-word comments. The FTP header pulls in the HTTP connection header only for TVornSocksSettings and SocksProxyUrl, which couples the FTP side to HTTP for no real reason.

I'll move everything the two have in common into a base class in its own header. That covers the settings, hooks, priority, cancel, the queries, and the protected state: page reference, curl handle, content, the busy/cancelled/refused flags, error and refusal text, address, attempt count, priority, thread mutex and worker thread. TVornSocksSettings and SocksProxyUrl move there as well, so FTP includes the shared header instead of the HTTP one. The base is non-copyable, and its constructor and destructor are protected. That way nobody can build or delete a bare base object, and it needs no virtual destructor. StartTransfer stays in each protocol class, because each one's attempt and end handling is its own. The FTP class keeps only Passive, plus a comment saying an empty UserName means an anonymous login, since that meaning is FTP-specific.

I considered a template or a member struct holding the shared state. Both would still leave every forwarding accessor duplicated, and existing callers use these members directly on the connection, like conn.Retries and conn.OnDone. Plain public inheritance keeps every name reachable exactly where it is now. The one-time curl_global_init, SetPriority, CancelTransfer and SocksProxyUrl bodies move to the base's source file, and both protocol constructors then just forward the page to the base.

Some details need checking. The shared hook comments have to read correctly for both protocols: "document" for the storage wait, and "the server refused the login" rather than "a 401" or "anonymous login" for authorisation. Member initialisation order changes because the base members now come before derived ones like UserAgent and Passive, so any derived constructor that reads base state must still see it set. The attempt templates access m_content, m_refused and the other state through the connection type, and that access still needs a look to confirm it works with protected members, or with whatever friend declarations the attempt template uses. Other places that include the HTTP header only for the SOCKS type should switch to the new header.

Tests should confirm that both connection types still accept every setting and hook under the same names. Cancel, retries and the attempt count should behave as before for each protocol. SocksProxyUrl should still return an empty string for svNoSocks, bracket a bare IPv6 host, and pick the socks4, socks4a and socks5h schemes correctly. Existing HTTP and FTP transfer tests should pass unchanged.